Today the meter-log reader will take any file it is pointed at. A huge file, a device or an endless stream can fill memory, and a pipe with no writer can hang the read. Meter logs are small: a year of one-minute readings is about 16 MB. The reader should refuse anything that is not a regular file within a sane size limit, and it should say why. Both the mapped and the buffered read paths should behave the same way. Error reporting should also move to a single result type that carries either the value or the reason.

Right now MappedFileBytes::read maps any regular, non-empty file. It maps the first file of a run always, and later files only when they are larger than kLargeFile. Everything else goes to the buffered fallback. The result comes back through an out-parameter plus a std::optional<ReadError>, and confirmLastRead uses the same style. The buffered FileBuffer is gaining a size cap (kMaxMeterLogBytes, 1 GiB) and a check that refuses non-regular files. If the mapped path has no such cap, an oversized file that gets mapped skips that refusal, and the two paths disagree.

So I add the size bound to the mapping condition: info.size() must be at most kMaxMeterLogBytes. Anything over the limit falls through to fallback_.read. I don't copy the refusal here, so the message and the limit text are produced in one place. Copying the refusal would be simple, but it would risk the two messages drifting apart.

At the same time I move the reader interface to Expected<std::string_view> and Expected<void>. The mapped case returns the view directly, and the cut-short case returns failure(kCutShort). The fallback's result passes straight through. The cast to qint64 on the comparison keeps it signed against QFileInfo::size. The declaration in the header, the FileBytesReader overrides in the tests, and every caller that checked the optional must flip their truth sense. A test should pin down three things: an over-limit file is refused with the buffered reader's reason and never mapped; a file that grew after mapping still confirms; and a cut file still reports kCutShort.